The menu window's configuration table still shows passwords. It hides a value only when its key name contains "pwd". A key named with "Password" shows in clear, and so does a password inside an ODBC connect string (PWD=…, Password={…}). Every password shown should be masked. The program itself still needs the full values.

Today `FinestraMenu::aggiornaConfigurazione` reads each value with `mServer.config(...)`. It replaces the value with "***" only when the key contains "pwd" (case-insensitive) and the value is not empty. Keys like "AccMenuPassword" are missed. So are connect-string keys such as "ConnectDBAzie", whose value carries `PWD=segreta` inside it. Checking the key name alone can never catch a secret sitting inside a value.

Rather than grow the check in the window, I am moving the decision into the server as `configDaMostrare`. That lets it be tested without a GUI, and any other place that displays config can reuse it. The server masks the whole value for "pwd" or "password" keys when the value is not empty; an empty one stays empty. Everything else goes through the existing `TogliSegreti` helper, which means including erroredb there. The test should check both PWD= and braced `Password={se;greta}` forms, the two password-key spellings, the empty case, and an ordinary value. It should also confirm that `config()` still returns the original value.